Setting a node value copies its text more often than it needs to. A string handed to the setter is copied into a variant, and then the whole variant is copied again into the value map. Values should be stored without these redundant copies, with the observable behaviour unchanged.

Today `ZtSimpleVariantT::SetString` only takes a const reference, and `VarValMapT::SetValue` only takes a const `ZtSimpleVariantT&`. Because of this, `HNodeT::SetString`, which already receives its `std::string` by value, still copies it into `text_`. Each of the node setters then builds a local variant and copies it into `map_[key]`, so the string payload is duplicated one more time.

I'll add rvalue overloads alongside the existing ones. The first is `SetString(std::string&&)`, which sets the string type code and moves into `text_`. The second is `SetValue(const std::string&, ZtSimpleVariantT&&)`, which move-assigns into the map entry; it needs `<utility>` for `std::move`. I'm keeping the const-reference versions so that callers passing lvalues still compile and behave as before. The node setters then move their locals in.

The variant probably has an implicitly generated move assignment. That is worth a look, since a user-declared copy or destructor would silently turn the move back into a copy.

Tests should pin the behaviour. After setting a value through each setter, reading it back must give the same text and type as before. Overwriting an existing key must replace its value.